SshSession is hard-wired to the global vault. It reads key records and trusted host keys from it, and it refuses host key checks while the vault is locked. Because of this, every SSH test has to create a vault in a temporary documents folder, and nothing else can supply keys or known hosts. The session should receive its key lookup and its trusted-host store from whoever creates it. The tests should then run against plain in-memory stores, with no vault, no documents folder and no master password.

Right now SshSession::connectToHost reads the key record with VaultService::instance().getSshKeyById. checkHostKey asks the vault whether it is unlocked, builds the id with VaultService::knownHostId, and reads and stores entries through getKnownHost and addKnownHost. The test helper header holds an SshSessionProbe with a default-constructed SshSession. That only works because the sshd test suite creates a real vault in initTestCase under a TempDocumentsDir, adds keys with awaitTask(vault().addSshKey(...)), and forgets host keys by erasing "knownHosts" from the vault document.

I am changing the constructor to take a KeyLookup function and a shared KnownHostStore. The lookup is only needed as a call by id, so a std::function is enough for it. The host-key store needs lookup, trust and remove, and it outlives the session's coroutine, so it is shared. The "Vault is locked" check leaves the session. If a locked vault still needs to be refused, that probably belongs in whatever store the application passes in, and it needs a look there. The id now comes from HostKeyCheck::hostId.

In the helper header I am adding a MemoryKnownHosts that keeps entries in a QMap, and a process-wide SshTestStores that assigns sequential string ids to key records and hands out the lookup and the shared store. The probe's session is built from those stores. The tests should still show that an unknown key is asked about once, then stored with its fingerprint, algorithm and an integer addedAt, and then trusted without a question. Clearing the entries should bring the question back. Any other code that constructs an SshSession has to pass real stores now, and it still needs checking.